Every time a skinned form gains or loses activation on Windows Vista and later, the whole window is invalidated and repainted with all its child controls. This happens even though most skins draw the client area the same in both states and only the frame really changes. The result is a visible flash and wasted work on every focus switch. Only the frame, plus the client pixels that actually look different in the new state, should be repainted.

Today NCActivate calls the old WindowProc without redraw, then RepaintFrame when the state changed, then RedrawWindow on the whole window with RDW_ALLCHILDREN and RDW_UPDATENOW. Every control gets repainted even when nothing under it changed. My plan is to snapshot the client part of the cache bitmap before flipping FormActive, and compare it with the cache after RepaintFrame. Only the differing area is then invalidated, through a region built from rectangles. For that I need a pixel helper, ChangedRuns, in the pixel-copy code beside CopyRect. I also need a RegionOfRects helper in the win32 code, and declarations in both headers.

ChangedRuns first compares each whole row with memcmp, because most rows are identical. Inside a differing row it compares only the first three bytes of each pixel, so the fourth byte of a 4-byte pixel never counts. Each row yields one rectangle per run of differing pixels, in the picture's coordinates. A region with very many rectangles is costly, so past maxRuns it returns the single rectangle round all runs instead. I prefer this to always using one bounding rectangle, because changes in two far corners would otherwise repaint everything between them. If the destination is empty, has a different pixel size, or the picture does not fit at the offset (a negative offset included), it returns the whole picture. An empty picture gives nothing.

The test should cover both 3 and 4 bytes per pixel, a picture placed at an offset with pixels outside it ignored, and the first and last pixel of a row. It should also check two neighbouring pixels merging into one run, a one-step colour difference still counting, the fallback to the bounding rectangle past the limit, and the whole picture returned when it does not fit.